Long sums and differences are now parsed in pieces instead of all at once, but the fuzzer never checks that path against an ordinary parse. Fuzz texts seldom get long enough to be cut, so a mistake there could go unnoticed. Each fuzzed text should also be parsed in pieces, and the fuzzer should fail whenever that gives a different error, different variables or validity, or a different value from parsing the whole text.

Today the fuzzer takes `first`, up to 1 << 16 bytes, and builds an engine from it with `documented`. It checks that a parsed object is valid, then evaluates it and compares it with the tree. The cutting only starts for a sum or difference at least twice `piece_bytes` (1 << 14) long, so random inputs almost never reach it. The test access already has `init_in_pieces`, which takes a piece size. I will call it with a small size drawn from the input, 1 to 8, so ordinary short texts go through the cutting too. That covers far more cut points than waiting for huge inputs would.

In `compare_with_pieces` I build two fresh engines. One gets `init(text)`, the other `init_in_pieces` on the same text, and `error_of` of the two must match. A failed parse also counts, since the piece path falls back to a whole parse when a piece fails. Then `vars()` and `valid()` must match, even after an error, because what a failed parse leaves behind is part of the outcome. I give both engines the same input-drawn values for every variable of the whole-text engine. The eval errors must match, and the results must match through `same_bits`, so NaNs and signed zeros are compared exactly. Both engines start empty. How this path handles leftover earlier state is left to the unit tests, which start from "a*3" and a custom `f`. The call goes right after the first parse, before the fallback engine is made. It draws input bytes, which only shifts what later steps draw.